The DXF files we export are missing the owner reference on every object in the OBJECTS section, including the dictionaries and layouts that CAD programs expect to find there. Readers cope with this by repairing the file when they open it, and some report or complain about the repair. I want the export to write each object's owner itself. An object owned by a dictionary should point to that dictionary, and the root dictionary should carry no owner. The drawing should then open cleanly without any repair, and the rest of its content should be unchanged.

Today drawDxfInto gets its writer from dxf.out(path, AC1015) as a unique_ptr<DL_WriterA> and treats a null pointer as "cannot be made". It writes the tables and the entities, and then calls dxf.writeObjects and writeObjectsEnd. dxflib emits the object records with their handles (group 5), and the dictionaries list their entries with group 350. It never emits group 330, the owner. I don't want to fork or patch dxflib for this. The writer's primitives are virtual, so I can catch the handle and entry codes as they pass through and put the owner in right after each handle.

The plan is to subclass DL_WriterA as OwningObjectsWriter and inherit its constructor. dxfHex and dxfString get overridden to forward first and then take note of what was written. Handles may come through either overload, hex or string, so both paths have to be covered. The string one parses hex with stoul. Tracking only switches on once startObjects() has been called, just before writeObjects. Without that, handles in the tables and entities would get owners too, or a non-hex string under code 5 could make stoul fail. When I see code 350, I record that entry's handle as owned by the most recently seen handle, which is the dictionary being written. When I see code 5, that handle becomes the current one, and I write 330 with its recorded owner, or 0 if none is recorded. The root dictionary comes first and nothing lists it, so it gets 0.

All of this depends on dictionaries being written before the objects they list, because an owner has to be known by the time the child's handle appears. That's probably true of dxflib's order, but I still need to check it. Any out-of-order object would end up with owner 0. Since the writer is no longer made by dxf.out, open failure is checked with openFailed() and not a null pointer. I also need to confirm that constructing the writer directly matches what dxf.out does for the version and any header state. I'm adding <map> for the owner table.

A test should write a small drawing and parse the OBJECTS section. It should check that every group 5 is immediately followed by a 330, that the root dictionary's 330 is 0, and that each listed entry's 330 equals the handle of the dictionary that listed it. It should also check that no 330 shows up in the tables or entities sections from this logic.